The fault-matrix tests keep their own private table of the two interface types, the original Suunto one and the self-built one, that form the matrix columns. They also spell out how a column index turns into a name suffix for each generated test case. Other test files that run against both interfaces would have to repeat the same mapping and could drift out of step with it. The column order and its names should be defined once, where the interface strings already live. That way every parameterised test indexes and names the two columns the same way.

Right now this file defines its own kTypes array holding kOriginal and kSelfBuilt. StartEmulator, FaultMatrixDownload and FaultMatrixSettings index into it by column, with StartEmulator taking 1 - column when a row sets otherCable. CellName separately hardcodes the rule that column 0 is "_Original" and anything else is "_SelfBuilt". That makes two statements of the same convention, and both are local to this file. The shared testing header already declares kOriginal and kSelfBuilt. So the natural home for the column order is next to those strings, as a shared array plus a small function that names a column.

I'll move the array into the header as kInterfaceTypes, with 0 as original and 1 as self-built, and add ColumnName there. I considered keeping kTypes here as an alias for the shared array, but a second name for the same thing is the duplication I'm trying to remove. So each use here switches to kInterfaceTypes directly. CellName builds the suffix as the row name, an underscore, and ColumnName of the column. For 0 and 1 this gives the same "_Original" and "_SelfBuilt" suffixes as before, so the generated test names stay put. ColumnName keeps the old behaviour for other values too: anything that isn't 0 maps to "SelfBuilt". The 1 - column flip in StartEmulator still depends on there being exactly two columns. That holds as long as the array has two entries, and the header comment now states the order.

Other test files probably have their own copies of this mapping and could switch to the shared definitions; that still needs a look. I'll also update the comment above Cell, since the column meaning is now documented in the header. To check the change, the parameterised suites should produce identical test names and cover the same cells. The otherCable rows should still start the emulator with the opposite interface type to the one the program is given.